Today the bridge can only put a board on an MQTT broker. There is no way to watch readings or switch loads from a browser, and no way to run the bridge without a broker at all. Users want the bridge to serve a web page of its own when asked with --http, either beside the MQTT side or, when no --broker is given, as the only way in. If the page cannot start, for example because its address is already taken, the bridge should say why and fail to start, not carry on quietly.

Right now Bridge always builds an MqttFace on top of the session, connects its online signal, hands it the log sink, and starts and stops it along with the session. start() returns nothing, and its log line always names a broker. refusedCount() and topic() in the header assume the face exists. With a web face added, and MQTT becoming optional whenever --http is given without --broker, every one of these places has to cope with a missing MQTT face.

My plan is to keep one session and hang any faces off it. I make face_ optional, driven by options_.mqttFace, which the option reader sets from --broker, from web not being enabled, or from removeDiscovery. I add web_ as a web::Face that exists only when options_.web.enabled is set. I could have given the web face its own session, but the session owns the serial line, so both faces have to share it. The destructor resets both faces before the session, because they watch it. setLogSink passes the sink to whichever faces exist, and stop() stops both and then the session.

The web face's start can fail, for instance when the port is taken. That failure has to reach the caller, so start() now returns bool. I start the web face before session_->start(). If it fails, I log the error at Error level and return false before the line or MQTT has been opened. The startup message reads "no broker" when there is no MQTT face. In the header, refusedCount() returns 0 and topic() returns an empty string when there is no face, and webFace() lets tests reach the web face. To support that, the test rig gets an adjust hook on Options. Tests should check that the web face and MQTT can run together, that --http alone runs with no broker, and that a port already in use makes start() return false.